The offline tool that parses .ife scripts and renders their sprites keeps its own key record and its own interpolation code, separate from the show's. The two copies already disagree. The tool stores key times as signed while the show stores them unsigned. When two keys share a time, the tool divides zero by zero where the show holds the later key. A sprite with no keys indexes past the end in the tool. Previews should animate exactly as the show does, using one definition of a key and one interpolation, so the two cannot drift apart again.

Today this parser fills a local `ScriptKey`, whose `time` is an `int32_t`, and exports its own `stateAt(const ScriptSprite&, float)` returning a `ScriptState` with full width and height. The show has `IfeKey` with a `uint32_t` time and `IfeSprite::stateAt` returning `IfeSpriteState` with half extents. The show's comment promises two things: keys of equal time hold the later-listed one, and no keys give an all-zero state. The tool's copy keeps neither promise.

I traced the tool's search. `c` ends on the last key whose time is at most `t`. `b` ends on the first key whose time is at least `t`. Take two keys at the same time T with `t` equal to T. Then `c` is the later key and `b` the earlier, so `c != b` and `span` is zero. The division gives NaN, not a hold. With an empty key vector, `b = n - 1` wraps around and `keys[c]` reads out of bounds. Patching these inside the tool would still leave two implementations to keep in step. So I am moving the key struct, the state struct and the interpolation into one shared header that both sides include. `IfeSprite::stateAt` becomes a thin forward to the shared function, and the tool calls the same function directly. The tool's `stateAt`, `ScriptKey` and `ScriptState` go away completely rather than being wrapped.

Sharing `IfeKey` means the parser now writes into an unsigned `time`. `readInteger` takes a signed integer, so I read into a local `int32_t`, run the existing `time < 0` check with its message unchanged, and only then cast to `uint32_t`. Negative times are still rejected exactly as before. The old code's double cast through `uint32_t` on every comparison is no longer needed, because the stored value is already unsigned. The easing range check and the other fields read the same as before.

A few other places have to follow. The tool's header drops its structs and `stateAt` declaration and holds `std::vector<IfeKey>` in `ScriptSprite`. `drawSprite` switches to the shared state. Since that state carries `halfWidth` and `halfHeight`, the `* 0.5` goes away there. Colour was already 0..1 on both sides, so that part needs no change. The show's header drops its own `IfeKey` and state struct and includes the shared header. Whether the `sizeof(IfeKey) == 44` assertion belongs in the shared header still needs a look. Any other callers of the old `stateAt` or `ScriptState` need checking before the declarations disappear.

Some behaviour will shift in the tool on purpose. Equal-time keys now hold rather than producing NaN. Keyless sprites yield zeros, and `drawSprite` already returns early on non-positive extents. Times before the first key or after the last should clamp the same way as before, but I want a test to confirm that, not assume it.

Tests should pin the shared interpolation at several times for each easing kind. That means before the first key, exactly on a key, between keys, after the last key, two keys at one time, and an empty vector. They should also check that a negative key time in a script is still refused with the same message, and that a large but valid time survives the cast unchanged.